Index futures and index options do not expire the way the exchange settles them. On its last trading day an expiring index future should settle at the arithmetic mean of the index's ticks over the last two hours, written with the contract's decimals. Index options on that index should expire at the same price. Callers also have no way to ask what price an option's underlying expires at. In addition, a future's daily price limits should centre on its previous settlement rather than its previous close. When that settlement is not yet known, the instrument record should show the limits as unknown rather than guess them.

In the market today, `MarketImpl` keeps its own `DayEnd` struct and a mutable `m_day_ends` map keyed by (entry, trading day). `DayEndOf` looks a day up there and, if it is missing, walks the whole day with a fresh `DayCursor` and caches the close and the settlement. `StartDay` stores the end of a cursor's finished day before restarting it, then passes both the previous close and settlement to `SetPreviousDay`. The record filler calls `ComputeDayLevels` without any settlement knowledge and overrides `pre_close`/`pre_settlement` from the map afterwards. For a future whose previous day has not been walked, it blanks `pre_settlement` but still copies the limits from levels that never saw a settlement.

The underlying cause is that settlement knowledge lives privately inside the market, while the level computation and the cursor need it. `ComputeDayLevels` now accepts a `SettlementSource`, so a future's band can centre on the previous settlement. For that to work, the cache has to be something the cursor and the levels can query. I am moving it into a `DayEnds` object built over the catalogue, kept in the member `m_ends`. It keeps the caching behaviour of `DayEndOf` (`Of`), the store-on-restart behaviour of `StartDay` (`Record`), and adds a lookup-without-walking (`Known`). The cursor gets `&m_ends` in `Start`, so its own limits find the previous settlement there. `StartDay` then only needs `SetPreviousClose`. I declare `m_ends` right after `m_catalogue` so it is initialised from a valid catalogue.

I am choosing this over keeping the map and adapting `MarketImpl` itself into a `SettlementSource`. `DayCursor` and the level code would then depend on the whole market. A separate object is the smaller seam.

For the record, I compute whether the previous day is active and, if so, whether its end is already known. A future with an active previous day but no known end is "unknown". Its `pre_settlement` and both limits become NaN, because the band now depends on a settlement nobody has walked. The levels take `&m_ends` only when the instrument is a future and the end is known, so filling a record never triggers a walk. Non-futures keep falling back to the computed levels. Index quotes still get no limits.

The new `UnderlyingExpiryPrice` override finds the option and its underlying entry and uses the option's `last_day`. If the underlying is an index, it returns `IndexFinalPrice` at the option's price scale; that returns NaN when the index does not trade that day. Otherwise it returns NaN if the underlying is inactive on that day, and the underlying's walked settlement if it is active. The base `Market` gets a default that resolves the underlying's key through `FindInstrument` and asks `SettlementPrice` on the expiry date's trading day. It returns NaN when there is no underlying. The IH case whose third Friday is a holiday relies on `last_day` already being the real last trading day; that still needs a check in the catalogue. The expiring future's own settlement becoming the final price is probably handled in the cursor via the other changes, and I need to confirm it.

The test should independently walk the index on each future's last day from 13:00 and average its ticks, expecting two hours of half-second ticks. It should round to one decimal and then check three things: `SettlementPrice`, the quote's `settlement` and `expired` flag, and for IF, the option's underlying expiry price. All must equal that mean, and the mean must differ from the index's close. The test should cover IF, IH and IC.